The TLabel header declares its constructor, caption, AutoSize and ShowAccelChar accessors and textFlags() with no comments. A reader cannot tell what a new label starts with, what setting each property does to painting and sizing, or how "&" is treated. Each declaration needs a short comment, matching the other control headers.

Right now TLabel's public surface is undocumented. The constructor, caption()/setCaption(), autoSize()/setAutoSize(), showAccelChar()/setShowAccelChar() and the protected textFlags() override say nothing about defaults or side effects. Neighbouring headers such as TDBCheckBox, TDBNavigator and TDataLink are getting short comments above most declarations, with the class itself pointing to the file's description in TDBCheckBox and TDBNavigator. TLabel should read the same way. Comments only, so behaviour stays untouched.

I need to check each claim against the implementation before writing it. The constructor starts empty with AutoSize and ShowAccelChar on. caption() returns the text as set, accelerator marks included. setCaption repaints, resizes under AutoSize and updates the accessible name. Turning AutoSize on resizes right away, but only once loading is finished. setShowAccelChar repaints and resizes. textFlags() returns Qt::TextShowMnemonic while ShowAccelChar is on and 0 otherwise. If the .cpp differs on any of these, the comment has to follow the code. No test is needed beyond confirming the header still compiles.